Every present currently copies the whole finished frame into a second offscreen framebuffer, just so screenshots can read the last shown frame. That is a full-frame copy on every present, even though screenshots are rare. The copy should be avoided where it isn't needed. Screenshots must still return exactly the frame last presented, including when the game draws on top of it without clearing first.

Right now EndFrame blits drawFbo_ into shownFbo_ on every present. It then blits shownFbo_ into the window and clears the whole window first. ReadShownFrame reads shownFbo_. In the common case the very next thing the game does is Clear, so the copy is wasted work. My plan is to remember, in a flag, that the draw target still holds the shown frame after a present. When Clear arrives, I swap the draw and shown framebuffer and renderbuffer handles instead of copying, rebind, and then clear. If Draw arrives first, the game is drawing on over the shown frame with no clear, so I still need a real copy, and only in that case. Meanwhile ReadShownFrame picks drawFbo_ or shownFbo_ depending on the flag.

The flag has to be reset in Init. EndFrame now blits from drawFbo_ directly. It can also skip clearing the window when the fit fills the drawable, because black bars only exist otherwise. A test should present a frame and then draw without a clear. It should check that the screenshot still shows the old frame, and after the next present it should show the new pixels over the preserved background.